The end-to-end tests mix French and English identifiers. Helpers, fixtures and locals use names like numero, attendu_, entete, icone1, lien, PetitTableau and PetitTableauReecrit next to English code. For readers who do not know French this is hard to follow. Rename them to clear English names throughout the test suite. Test behaviour and the expected page contents must not change.

In this file the parameter helper Params takes a string named numero and builds the param.txt contents from it. The ColumnNumberBeyondEveryRow test loops numero over "7" and "2147483647", streams it into every EXPECT message except the heading and dash count checks and branches on numero == "7". That value is the column number the program inserts after, so I am naming it column. The same name is going onto the column parameter of SmallTable and of the ExpectRewritten helper in the dialogue tests, so the three places will read alike. Only the identifier changes. The string literals stay exactly as they are: the "Entete" heading, the image names and the "carte" map name are test data fed to the program and compared against its output, and translating them would change what is being tested.

Other test files need the same treatment in the same pass. attendu_ becomes expected_ in the sample fixture. PetitTableau and PetitTableauReecrit become SmallTable and SmallTableRewritten, and every caller has to be updated. The parameters of HeadingCell and MapCell get English names, with chemin and lien becoming link_path and link_file. The doc comment on SmallTable has to mention column instead of numero. No new assertions are needed. The suite should build and pass exactly as before, which shows the rename changed nothing.